Connections still run on our own socket layer, with its own readable-wait interface and a listener that needs it. That is extra code to keep in step with Asio, and every connection pays for it in memory. I want connections and the listener on Asio's own sockets, with the same behaviour: wait for readability, then read without blocking into the shared buffer. Connections must stay as small as they can, since thousands may be open at once. The registry should also tell a client that has connected but not yet been answered apart from a served, idle one.

Today the connection holds a platform::Socket and implements platform::ReadableListener. waitToRead calls platform::whenReadable, which calls back onReadable and keeps the connection alive through keepAlive. Because one callback serves two purposes, onReadable has to check lingerTimer_ to decide whether it is in a lingering close or a normal read. The socket is trusted never to block because platform::acceptConnection set it up that way. Writes already use socket_.async_wait directly, so half the connection is on Asio and half on our wrapper.

I want to drop the wrapper and use an Asio stream socket. With the default socket type, every connection carries the type-erased executor, which the header comment puts at 48 extra bytes. So I define Socket as basic_stream_socket bound to io_context::executor_type. The listener's acceptor has to be bound the same way, because its accepted sockets become these connections. The listener header gets a matching Acceptor alias and openListeningSocket, and it moves from readable waits to async_accept with onAccept and retryLater. Since the socket no longer arrives already non-blocking, run() sets non_blocking(true) itself. If that fails, it starts no read. No handler is then pending, so the connection is dropped and its destructor reports closed to the registry. That edge case needs to stay harmless.

Every read wait becomes a socket_.async_wait(wait_read) with its own lambda holding shared_from_this(). That lets me split the paths: waitToRead's handler goes to onReadable, which now only checks the error and reads, and onLingerReadable waits with its own lambda. The override and keepAlive go away, and so does the ReadableListener base. While I am in the members, I narrow requestsFiled_ to std::uint32_t and move closeWhenWritten_ next to it, so the two probably pack into one slot instead of each padding out. That depends on session_.requests() fitting in 32 bits, which I still need to check in HttpSession.

The registry change comes with this. opened() now files a connection as New, with a timestamp, rather than straight into idle_. So fileWhileReading must not move a connection to idle until the session has served something, and I gate that on session_.served(). The old comment on waitToRead, "no read was made yet", does not hold, since run() goes straight to doRead. The comment in doRead should also stop promising that a read would find nothing. It should say a read would most likely find nothing and that a wait reports at once whatever arrived meanwhile.

Tests should check the following. A client that connects and sends nothing stays filed as new and is not counted as idle. After its first reply it is filed as idle. A partially sent request is filed in-request. A pipelined burst is still read through the shared buffer and answered in order. A lingering close still drains what the client sends and ends on close or timeout. I would also like a static check that Connection's size does not grow, so the executor saving is not quietly lost.